The test that hands twenty players other sounds again and again, checking that the main thread never stalls, does not reliably catch the deadlock it exists for. A player's source change once left the main thread waiting for good, but on a machine with many cores the main thread and the audio threads run side by side and rarely interleave the way that triggered it. The test should force that contention, so that it fails consistently if the deadlock comes back, and it should leave the process's scheduling as it found it once it is done.

Right now theMainThreadNeverStallsWhilePlayersChangeSounds builds twenty players, attaches a QSignalSpy to each for playingChanged, and starts a StallWatch with 2000 before churning sources. With spare cores, SDL_mixer's audio callback thread and the main thread rarely preempt each other at bad moments, so a lock-ordering problem between them can go unnoticed for many runs. Putting every thread on a single core makes them take turns. Each time the scheduler switches threads it gets a chance to stop one of them in the middle of a critical section, and the test then fails far more reliably.

I'll add a small RAII class, OneCore, built right before the StallWatch. Its constructor saves the current affinity with sched_getaffinity, picks the first CPU in that mask, and calls sched_setaffinity for every thread ID listed under /proc/self/task. Changing only the calling thread's affinity would leave the audio threads that already exist where they were. Threads made after that point inherit the mask from their creator, so they end up on the same core. The destructor puts the saved mask back on every thread listed at that time. I choose the first CPU we are allowed, not CPU 0, because the process may already be restricted to a subset of cores. Copying and assignment get deleted so the mask can't be restored twice. Creating it after the players exist matters: their threads are then in /proc and get pinned as well.

This depends on Linux, so sched.h has to be included. QDir and QStringList are probably already available in the file, but I should check. A thread that exits between listing and setting just makes sched_setaffinity fail, which is harmless. I also need to update the test's comment to say it runs on one core. What the test has to establish stays the same: the main thread keeps beating while the players switch sounds.